Several tests build the same March 2008 salary sheet by hand: the same setters and field lookups, then an init call. They do this instead of using the salary test fixture. Each copy can drift from the fixture. These tests need one shared way to get a ready, unshown sheet they can place in the main window's MDI area.

In openSheetInMainWindow I get frmMoneyDetail from Platform::form. I set year 2008, month 3, the period 2008-02-26 to 2008-03-25 and a YCQ of 22. I fill the three fields from fnGzkqField for YCQ, SJCQ and MONEY, and call fnInitForm. Then I hand the sheet to Platform::showMdiChild. SalaryFixture::openSalarySheet already does the same setup, but it also calls show() and waits for exposure. That makes the sheet a top-level window, which is wrong when I need it as an MDI child. That is probably why the setup was copied here and into openSheet in another test.

Passing a flag to openSalarySheet would hide what it does. Instead I split the fixture into salarySheet, which only builds and inits the sheet, and keep openSalarySheet as salarySheet plus show. This test and openSheet then call salarySheet and keep their own showMdiChild, and this test keeps its subwindow lookup. The other test file also needs to include SalaryFixture.h. I still need to check that salarySheet's setup, including the 22-day YCQ the fixture comment mentions, matches what these tests set now. Existing assertions on the sheet should pass unchanged.